Each process that opens an encrypted bank has to derive the key from the password from scratch. A simulator started by the program therefore sits through the whole slow derivation again, even though the program next to it has just done the same work. Processes of the same user should share a derived key so that a helper opens the bank at once. A missing, unreadable or garbled shared key must never stop a bank from opening: the password alone should still decide, exactly as it does today.

Today `rawKeyLiteral` runs PKCS5_PBKDF2_HMAC over the password and the file's salt with `KdfIterations` of SHA-1. It keeps the resulting `"x'…'"` literal in a `QHash` behind a mutex, keyed by `cacheKey`. That cache lives only in memory, so it helps repeat opens inside one process and nothing more. When the program launches a simulator, the child starts with an empty cache and pays the full derivation before its first read. `Connection::open` then sends `PRAGMA key` with that literal, or with `quotedPassphrase` when there is no salt or derivation failed, and probes `sqlite_master` to see whether the key fits.

My plan is a per-user key file in `QStandardPaths::RuntimeLocation`. That folder belongs to the user and is emptied at log-out. The key is worth no more than the password every program already carries, so keeping it there for the session adds little. I don't want the password or salt to show in the file name, so I name the file from a SHA-256 of `cacheKey`, cut to 32 hex digits, behind a fixed prefix. `rawKeyLiteral` looks in that file only after the in-memory cache misses. If the file gives nothing, it derives the key as before, writes the hex, and then caches the literal as it does now. I write through `QSaveFile`, set owner-only read and write, and commit. A reader then sees either the old state or a whole key, never half of one. If the runtime location is empty, the file name is empty and both reading and writing do nothing.

Reading has to distrust the file. I read at most `2 * KeyBytes + 1` bytes and trim them. I accept the contents only if exactly `2 * KeyBytes` characters remain and they round-trip through `fromHex`/`toHex` equal to their lower-case form. Anything else counts as no shared key, and the password path takes over.

A file can still hold a well-formed key that is wrong, for example from a damaged store. So `open` can no longer simply choose one key literal and throw if it fails. I will split the pragma and the probe into a private `key`, and wrap it in `keyWith`, which returns false instead of throwing. If the raw key fails, I close the handle and reopen it with the same path and flags `open` already uses, then restore the busy timeout. Only then do I try `quotedPassphrase`. I reopen rather than issue a second `PRAGMA key` on the same handle because a connection that has already been keyed and has failed a read is probably not safe to rekey. A fresh handle keeps the password attempt equal to what happens today. If the reopen fails, I close and throw with the data source appended, matching the other error paths. If the passphrase fails, the existing catch still closes and throws with the data source.

The header gets the two new private declarations next to `commitQuietly`. The includes gain `QCryptographicHash`, `QDir`, `QSaveFile` and `QStandardPaths`. Callers of `Connection` should see no change in behaviour apart from speed.

Tests should cover the following. With an empty in-memory cache, a valid key file, and `KdfIterations` never reached, the bank opens; a second process or a reset cache stands in for the child. A missing file leads to derivation and then a file holding exactly the hex key with owner-only permissions. Truncated, over-long or non-hex contents are ignored. A well-formed but wrong key still opens the bank through the password fallback. A wrong password still raises a `StoreError` that names the data source. An empty runtime location leaves everything as before.